Text drawn as curves is gathered whole before anything is drawn. Every glyph outline of a run is collected into paths capped at a node limit and returned only at the end. Long runs therefore hold all their outlines in memory at once, and the caller cannot stop early. Each glyph's placed outline should reach the caller one at a time, in order, as it is made, and the caller should be able to stop the run.

Right now `HostFonts::Curves` returns an optional vector of `TextPath`. `GlyphCurves` places each glyph into a fresh `TextPath` and appends it to the last path, starting a new path when `kMaxOutlineNodes` would be exceeded, then drops a trailing empty path. The test double `EvenFonts` builds one path holding every 4-unit square. I'm changing the interface so `Curves` returns a bool and hands each glyph's outline to a `GlyphSink` callback, which answers false to stop. I'm choosing a callback rather than keeping the node-limit packing and returning chunks because packing still buffers everything. In `GlyphCurves` one `TextPath` buffer gets cleared and reused per glyph. The split into paths no longer happens there, so probably whoever gathers the glyphs now owns that limit, and that code still needs a look.

In the test font, each non-blank, in-range character becomes its own square `TextPath` handed to the sink, and `leftOut` still counts the squares left out. `MediaFonts` forwards the sink to `GlyphCurves`. An unknown font or mismatched origins gives false. Tests should pin down the order of glyphs and one call per glyph. Blanks and left-out glyphs should produce no call. A false answer from the sink should end the loop while `Curves` still returns true.